When importing a catalogue from other programs' files, the language column often holds an ISO 639 code such as "fr" or "fre", or the language's own name such as "Русский", instead of one of the names the catalogue knows. Those languages are not recognised and end up as new, duplicate languages. The import should match them to the existing language.

The class holding the ISO lists today keeps, for each list, seven names per entry in m_entradas and an index of folded names in m_indice. It can only look a language up by one of those seven names. A code like "fra" or an endonym never matches. The JSON the constructor already reads carries alpha_2, alpha_3 and bibliographic codes, so I can index those, lower-cased, while building the language entries. I keep the first entry for a code when two entries share it. The two-letter and three-letter codes also name the locale folders where the system's own translation of the lists may live. From those .mo files I can read the language's name in itself, keyed by its English 639-3 or 639-2 name.

Reading a hundred catalogues at startup is wasteful. Instead I remember m_carpetaLocale and, per entry, the English keys and candidate locales in m_propios. The endonyms get loaded lazily the first time a lookup needs them, guarded by a mutable std::once_flag so that concurrent const calls stay correct. A binary search in each .mo file avoids loading whole catalogues into memory. The new buscarIdioma tries names, then codes, then endonyms, ignoring case and accents. An import test should cover each path and check that an unknown language is still added.